On 32-bit builds, the chunked-transfer parser can wrap while reading a long hex chunk-size line, before its size check runs. Oversized or malformed chunk sizes may then be mis-parsed instead of rejected. Size parsing should behave the same on 32-bit and 64-bit targets.

Today ParseChunkSize builds the value in a long by multiplying by 16 and adding each hex digit, and a check inside the loop is meant to stop oversized values. On an LP64 build that is fine. On a 32-bit target, where long is 32 bits, a few extra hex digits push size * 16 past the range of long before the check sees it. That is signed overflow: the value can wrap to something small or negative and slip past the check. This is the same 32-bit narrowing problem being fixed in the other files, like the fseeko offsets and the uint32_t record times.

The smallest fix is to keep the accumulator in int64_t, so one more digit on top of any value the check lets through cannot overflow. I add <cstdint> for it. I keep the long return type and cast on return, because changing the signature would ripple into every caller for no gain. That cast is only lossless if the bound the check enforces fits in a 32-bit long, so that bound still needs a look. Tests should pin three cases: a normal size parses to the right value, a very long run of hex digits returns -1, and a line that does not start with a hex digit still returns -1. The long-digits case should ideally run on a 32-bit build.